In the generated workbook, the title row above each table on the check sheet ("页校核（汇总）") is squeezed to fit its narrow first column. That makes it tiny and hard to read. Titles should show at the tables' text size and run on into the empty cells beside them. Table cells should still shrink to fit their column.

The Writer puts each table's title in column 0 of its own row and left-aligns it. It does nothing else to that cell. Table cells are shrink-to-fit, so the check sheet's D2 header "Σ后视读数－Σ前视读数" stays inside its column. The title cell probably picks up the same shrink setting from a sheet or workbook default. A long Chinese title in the first column then gets scaled down instead of spilling into the empty cells to its right. The fix is to turn shrink-to-fit off on the title cell only, right after its alignment is set. The shared default stays as it is, because the data cells need it. Widening column A would also distort the tables below it.

The test should pin both sides. It checks that D2 on the "检查" sheet still has shrinkToFit set, that A1 holds "页校核（汇总）", and that A1's shrinkToFit is false. That way a later change to either the default or the title styling is caught.